In the employee data form, the captions beside the fields are plain text that is not tied to the box it describes. This covers the registry grid and the "Codice causale" field. Clicking a caption or using its mnemonic does nothing, and assistive tools cannot tell which field a caption names. Each caption should be linked to its own input so keyboard users and screen readers get the right field.

Right now the `riga` lambda builds the registry grid. It creates a bare QLabel at column c*2 and puts the box at c*2+1, so the grid shows the two side by side without linking them. The "Codice causale " label works the same way: it is built straight into `sotto->addWidget`, and the TN box from `casella(...)` is passed inline beside it. Neither label keeps a pointer to its box, so nothing can call setBuddy. The fix is to hold the label in a local, set its buddy to the box, and then add both to the grid. For the causale row I also have to keep the `casella` result, a CasellaIO*, in a variable before adding it. Grid positions stay as they are. The lambda is the single place that handles every registry row, so changing it covers them all. No one-off edits per row are needed.

Giving the boxes a tab order or focus behaviour when a label is focused looks harder and does less than setBuddy. A test helper elsewhere now moves focus to TM(1) with Qt::TabFocusReason instead of OtherFocusReason. That is probably so the field behaves as it does under real keyboard navigation. Tests should check that each caption's buddy() is the field next to it, including the TN causale box.